The test helper that runs the workstation as a child process can only start it against a server folder, and can only end it with an orderly stop. Tests need a child that works in a local folder already made ready, and a way to end it abruptly, as a crash or power cut would, so they can check what survives.

Today Start always passes the child two arguments: the helper's own Folder path and the server folder. It then waits for "ready". Stop is the only way to end the child, and it closes it in an orderly way. So no test can run the child without a server. No test can check what a sudden death leaves behind either.

I make the local folder a second, defaulted parameter, so existing callers keep working. An empty serverFolder is the switch. In that case the child gets the local folder as its only argument, and it is expected to be ready already. The shell_workstation_child program must accept that one-argument form; I still need to check that. Start still waits for "ready" the same way. Kill calls QProcess::kill and then waitForFinished, so the test can open the files right after. A test should kill the child in the middle of its work, then check that the local folder is still usable.